The per-name sign-in throttle only works when guesses arrive one at a time. It checks whether a name may try, and a failure is counted only after the password check finishes. Many parallel requests for one team therefore all pass before any failure is counted. Its per-name record also grows without limit, so a flood of made-up names keeps taking memory. I want every attempt counted the moment it is let through, and no more checks running at once than there are free attempts left. The record should stay bounded without ever forgetting a name that is blocked right now.

Today the throttle has three calls: `allow(name, t)` asks whether the name may try, then `record_failure(name, t)` or `record_success(name)` reports the result. In `team_login` that report comes only after the database read and the verifier comparison. During that time nothing marks the name as busy. Forty requests that arrive together all see the same state, all pass `allow`, and all get checked, so "three free attempts" means nothing under parallel load. The record also keeps an entry for every name that ever failed, and nothing limits how many there are.

The real cause is that admission and accounting are separate steps, so the throttle cannot see attempts still in progress. I plan to merge the first two steps into one. The throttle will admit or refuse, and an admitted attempt will hold a slot until it is settled as a success or a failure. Each name then counts its failures plus its in-flight attempts against the free allowance. With five free attempts, forty simultaneous tries should let exactly five through. Once a block lapses after five failures, a burst should get exactly one check, because at that point only one attempt is allowed until it is settled. I could have kept `allow` and added a separate reserve call, but that leaves a gap between the check and the reservation. A single call that decides and counts under the same lock closes that gap.

Holding slots means every admitted attempt must be settled, whatever happens, or the name stays locked forever. In `team_login` the database read can throw. So I will settle from a small guard object whose destructor runs on every exit path. It settles as a failure by default and as a success only once the password matches and the team is active. The 429 answer stays tied to anything other than a clean admission. The service calls a form that takes no time, which probably reads `Clock::now()` and forwards it.

To bound memory, the constructor takes a capacity. When the record is full, names that are idle can be forgotten: those with no active block and nothing in flight. A name under an active block must survive any flood of other names, or an attacker could cycle a hundred thousand throwaway names to clear a victim's block. I still need to decide what happens when every entry is blocked or busy. Refusing new names is probably safer than evicting one.

The growing delay stays as it is. The third failure blocks for one second, the fourth for two, the delay doubles up to the cap, and a success clears the name. Other names are not affected.

The tests have to move to the new calls. The existing test gets a small helper that admits and then settles one failure, and it checks the same timeline. For the cap, it spaces ten failures eleven seconds apart, then expects a refusal five seconds after the last one and an admission at ten. A new test checks that a burst is limited to the free attempts and, after the block lapses, to one check. Another fills a throttle with capacity 1000 with a hundred thousand names. It checks that `names_on_record()` stays at or below 1000 and that the blocked victim is still refused.